Opening a video and setting it to decode to NV12 is written out by hand in several places: the transcoder's temporary-file encoder, the thumbnail code and the metadata reader. The copies can drift apart in their steps and error messages, and any fix has to be made in each one. I want one shared way to open a source reader, with or without NV12 output, used everywhere. Every caller should report the same failure texts.

Right now encode_to_temp turns the source path into a wide URL itself and calls mf_create_source_reader_from_url. It reports failures through mf_error("打开视频失败", hr), and also when the reader is null. It then builds a media type with MF_MT_MAJOR_TYPE video and MF_MT_SUBTYPE NV12 and applies it with set_current_media_type, reporting that failure through decoder_output_error. The thumbnail code's open_nv12_reader does the same work step for step, with fmt::format("打开视频失败: {}", ...). read_video_meta repeats the first half before it reads the native media type.

I will move open_nv12_reader out of the thumbnail code into the shared media module. I will split its first half into create_source_reader, which read_video_meta can call, since it wants the native type and not NV12. Then encode_to_temp calls open_nv12_reader and takes the reader out of the Result. It keeps its own hr variable, now starting at S_OK, for get_current_media_type and the steps after it. The thumbnail header drops its declaration, so the shared header has to declare both functions; that still needs a look. The shared module also needs fmt/format.h. One thing to check is whether mf_error builds the same "prefix: text" string as the fmt::format form. If it doesn't, transcode error messages change slightly. A test should pin down the failure text for a path that cannot be opened and for a decoder-output failure, through both the transcode and thumbnail paths.